Several test sources declare locals that share a name with something already in scope, so the compiler's shadowing warnings fire and real problems get lost in the noise. The tests should build without these warnings, with no change to what they check.

In UserEditing's LookupsFindOlderIdsThroughTheirSuccessor test, a local TUsersDataArray called history is passed to manager.getUserHistory(throughOld, history), and its size is then expected to be 2u. The name probably collides with something already visible in the fixture or the enclosing scope, which is what triggers the shadowing warning. The other test files have the same problem. A clear case is exportedProtocol's local files, which hides the fixture's DatabaseFiles files member.

The simplest fix is to rename the local rather than the outer name. Renaming a fixture member or API would spread into code that isn't at fault. I'll call it versions, since it holds the versions returned for one user. The logic stays the same: the same getUserHistory call, the same ASSERT_TRUE, and the same size check. The following empty-array lookup with findUserIndexById is untouched. No new test is needed. The existing assertions must still pass, and a rebuild with shadowing warnings enabled should show none for these spots.